Input dialogs can get taller or wider than the screen. This happens most often when the input-window scale is raised or the monitor is small, and then the controls and the OK/Cancel buttons end up off-screen with no way to reach them. Every input dialog, the generic dialogs and each page of the configuration dialog should stay within the screen's usable area. Whatever does not fit should scroll, and the buttons should stay visible. The dialog layout test should check this, so a dialog that grows past the screen is caught.

Right now InputDialog adds its content_ layout straight into the outer layout and sets SetMinimumSize, so the dialog is at least as big as everything in it. GenericDialog does much the same, and Tconfig puts each page directly into the tab widget. Nothing limits any of them to the screen. At a large input_window_scale the buttons drop below the bottom edge. The existing layout test only checks that each button, label and line edit sits inside the dialog's rect and is wide enough for its text. A huge dialog passes that check.

My plan is to move each content layout into its own widget and wrap that widget in a scroll area. The scroll area is capped at the available screen size minus a reserve for the button row, or for the tab bar and buttons in Tconfig. The button rows stay outside the scrolled part. I'll put this in a shared helper so all three dialog kinds use the same sizing. I'm dropping SetMinimumSize in InputDialog because it would force the dialog back to its full content size. Labels that used to be parented directly to the dialog, such as the prompt in GenericDialog::add_prompt, have to be created without a parent so the layout puts them under the scrolled widget.

The test then needs two changes. First, the adjusted dialog must be no bigger than the screen room in either dimension. Second, a control that now lives inside a scroll area must be measured against the area's content widget, not against the dialog. So for each control I walk up its parents until I hit a QScrollArea or the dialog, and check containment in that frame's rect. I keep the width-versus-text checks as they are. The scroll area itself is not one of the checked widget types, so it won't trip the containment test. The dialogs must still fit both at 100 % and at the larger scale.